Importing a mirrored prompt library into a second store appears to slow down faster than the library grows. The current benchmark mirrors only a fixed 1,000 prompts, so it gives a single number and cannot show whether import cost is linear or worse. The benchmark should run at several library sizes and report, next to each import time, what the import ought to take: linear in the number of prompts, under 100 ms for 1,000. That makes any superlinear import cost visible, and lets the import be made to meet that goal and shown to meet it.

Today the benchmark hard-codes `kPrompts` at 1,000. `Machines` is default-constructed and `fillSender` saves that many prompts, three versions each. `MirrorThousandPrompts` times the export and the import separately and reports `export_ms` and `import_ms`, averaged over three iterations. A single size cannot tell linear cost from quadratic cost. It also puts no expectation beside the number, so a reader cannot tell whether the import time is good or bad.

The likely cause of the slowdown sits in the managed object context. `objectWithRecordName` walks all of `pending_` to find an unsaved insertion with a matching record name. A mirror import asks that question for every record, probably before saving. Each lookup therefore scans everything inserted so far, which makes the whole import grow roughly with the square of the library. I mean to replace that scan with a map keyed by entity and record name. The map is filled in `insertNewObject`, where a later insertion under the same name overwrites the earlier one, and it is cleared in `save()` along with `pending_`. The lookup still checks that the state is alive and inserted, and it still returns nothing for one deleted before saving.

In the benchmark, I parameterize on the prompt count through `state.range(0)` and register explicit `Arg`s of 500, 1,000 and 2,000. I don't use `Range`, because its default multiplier would spread the sizes too far apart. Doubling makes the growth easy to read: linear cost roughly doubles each step, and quadratic cost roughly quadruples it. The goal goes in as a plain counter, `import_goal_ms`, set to 0.1 times the prompt count, so it lines up with `import_ms` in the output. I don't want to fail the run when the goal is missed. Timings depend on the machine, and a benchmark that fails on timing would be flaky.

`Machines` now takes the count in an explicit constructor and stores it in `prompts_`, which `fillSender` uses. `prompts_` is declared before the other members, so it is initialized first; the constructor body doesn't read it anyway. The check on received prompts compares against the count cast to `std::size_t`, which avoids a signed/unsigned comparison. The file's header comment should name the three sizes and the goal. The benchmark is renamed `MirrorPrompts`, since the thousand is no longer fixed.

The benchmark still skips with an error if the receiver lacks any prompt. That now guards correctness at every size. The unit test in the context tests should pin down the lookup's meaning. The latest insertion under one record name is the one found. A lookup under a different entity finds nothing. An insertion deleted before saving is not found, either before or after a save. After a save, the stored object is returned, it is no longer an insertion, and it has the same object ID.